On the first axis, the face test sets a brick aside as seen early only when the opposite side has no faces anywhere in the same plane. For a scattered grid, where each plane holds a few faces far apart, almost every plane has some opposite face, so nearly every brick goes through the full gathering of faces. That costs far more time and work than such grids deserve. The early check should rule out far more bricks on these grids, give exactly the same results as before, and stay within a memory budget proportional to the brick count.

Today `need(first)` fills two `plane_bits`, one for low faces and one for high faces, with one bit per plane step. A maybe-shut brick is marked `seen` when no high face lies in its low plane's step, or no low face lies in its high plane's step. Everything else sets `need_high_` and `need_low_` and is gathered later. The check is keyed only on the plane. On a scattered grid every step tends to hold some opposite face, even when that face is nowhere near the brick along the other axes. So the filter passes almost everything, and the expensive row-by-row work has to find that nothing covers the face.

My fix is to key the bits on plane step plus a coarse row along v. I will add a small class with one bit per step per row, with a total bit budget. The constructor computes the v range as a 64-bit value to avoid overflow. It then raises a shift until (range >> shift) times the step count is within the budget, capped at 31. The row count is ((range − 1) >> shift) + 2, and the extra last row stands for the whole step. Marking a face covers the rows from row_of(v0) to row_of(v1 − 1), since hi is exclusive. If that span is wide (last − first reaches `widest`, 64), I set only the whole-step bit. That keeps the cost per face bounded. Testing a brick checks its own row bit or the whole-step bit. Both fallbacks only add positives, so the test stays conservative: a brick is marked seen only when no opposite face can reach that plane step and row. That keeps the results unchanged.

I prefer this to making plane steps finer. The scatter is along v within a plane, and finer steps would not separate faces that share a plane. A full per-unit map over u and v would break the memory budget. Coarse rows with a fallback bit give most of the benefit for a fixed cost. For the budget I use 64·n + 4096 bits on the first axis and 0 otherwise. With 0, the constructor returns early, rows_ stays 0, the bit vectors are empty, and nothing is marked or tested, because the `first` guards skip those paths.

Marking happens inside `each_slice`, which runs slices concurrently, so bits are set with a relaxed `std::atomic_ref` fetch_or on the word. Reads happen only in the second pass, after all marking has finished. The test uses the brick's `b.lo[v_]` as the row of the unit square in question. I should confirm that the tested faces are unit squares along v, as the comment assumes. If they are not, testing a single row would be wrong and I would need the span instead.

Other changes: `axis_test` needs `v_low_` and `v_high_` from `bounds.lo[v_]` and `bounds.hi[v_]`. They must be declared after `v_` so that `v_` is initialized when they read it. The `n` in `need` moves out of the lambda because the budget uses it. The later `need_*` sets now compute `steps_.of` inline.

Tests should pin down several things. A scattered grid should give the same seen and shut result as before, with far fewer bricks reaching gathering. Faces spanning more than 64 rows must still be found through the whole-step bit. Bricks at the v bounds, both lo and hi − 1, must land in valid rows. Very large v ranges must end with the shift capped and the bit count near the budget. Later axes must behave exactly as before.